The preview is meant to keep page scripts from opening WebRTC connections, but that only holds for windows reached through a frame element. A script that adds an empty iframe and takes its window through window.frames, or goes a frame deeper, gets an untouched RTCPeerConnection and can send packets to any address and port. Every window a page can reach this way should refuse WebRTC like the top window does. The hostile-script tests should cover these routes and confirm that nothing arrives at local UDP or TCP listeners, including a TURN server reached over TCP.

At present the injected script replaces RTCPeerConnection on the top window and wraps only HTMLIFrameElement.prototype.contentWindow, so a new empty frame is fixed up only when its element is asked for its window. The frames collection hands that window out directly, and a frame created inside such a frame lives in a realm whose prototypes were never wrapped. A new empty frame runs none of our script, so both routes reach the real constructor. The fix belongs in the blocking script: mark windows as seen, wrap contentWindow on iframe, frame and object prototypes in every window we touch, wrap window.open, and add a capturing load listener on each document that reads the frame's contentWindow. The frame's load comes before the inserting code continues, so frames[0] is already fixed by the time it is used.

In this test file the WebRTC row only gives a STUN server on the UDP port, so the TCP listener never receives anything worth checking. I'm adding a TURN entry with transport=tcp on the second placeholder, so both listeners mean something. Two new rows share one connection snippet that calls w.RTCPeerConnection: one takes the window of an iframe added through innerHTML via frames[0], the other appends an iframe, then a second iframe inside its document, and reaches it through frames[0].frames[0]. Both expect the title "refused".

The substitution needs care. The slot currently chains arg(udp port).arg(tcp port).arg(host) over every script, but the non-WebRTC rows contain percent-encoding, which arg treats as placeholders. Chaining also lets a value substituted in one pass be read again by the next. I'll only substitute when the script names RTCPeerConnection, and use the single call that takes three strings so every placeholder is filled in one pass. I'll keep that check in a webRtc bool and reuse it for the later wait-and-check branch rather than testing the string twice.

The test has to show that the title reads "refused" within kLoadMs. It also has to show that after the 3000 ms wait no datagram is pending on the UDP socket and no connection is pending on the TCP server. A page that catches the exception and sets the title itself would otherwise pass on the title alone. The old top-window and element-based rows must keep passing unchanged.